The comment justifying the per-stream decoder byte limit quotes a figure for a chain at the setup value limit ("above 150 MB") that no longer matches how decoder bytes are now counted. The figure should agree with the current estimate so the 160 MB limit is argued honestly.

The comment on kMaxStreamDecoderBytes walks through sample sizes to show why 160 MB is the right ceiling: a real tune is a few hundred KB, 300 links of oggenc's largest stereo header about 110 MB, and a chain at kMaxFileSetupValues "above 150 MB" as floats. That last number came from the old reckoning of decoderBytes, which counted each link's codebooks both as parsed and as set up for decoding. The estimate now takes whichever of the two is larger, since libvorbisfile does not hold both at its peak. So the value-limit chain comes to about 140 MB instead, and the comment should say so.

I am leaving the constant at 160 MB. The corrected figure still fits under it with margin, and the cases it is meant to exclude stay above it. That includes lookup-type-2 books, which are described as twice the float size. Lowering the limit to track the new number would only risk rejecting legitimate long chains. A test should pin down that a chain at the value limit is accepted. It should also check that a comparable chain of lookup-type-2 books is probably refused. Both checks should use the whichever-is-larger accounting.